The title-block cell collection fills its inset agenda with its own copy of the loop that the plan inset code already has: read each inset id in the model and add the ones the host can still read. The two should share one behaviour so they cannot drift apart, including what happens without a model.

Today cart_collecterCellules walks `encarts`, calls host::readElement on `modele` for each id and hands the readable ones to stbElem_insererReference. encart_remplirAgenda does the same for a plan, but it first returns when `plan.modeleTheme` is null. I cannot call encart_remplirAgenda here: it wants a whole verplaninfo, and the title block only has a model and a list of ids. Building a throwaway plan just to pass two fields would be clumsy. So I split the plan function. A lower-level function takes the agenda, a ModelRef and the id vector. The plan version just forwards `plan.modeleTheme` and `plan.encarts`, and the title block calls the lower-level one directly.

One behaviour moves with it. With a null `modele`, the title block now adds nothing, where before it called readElement on a null model. That should be harmless, but I still need to check that the caller never relies on it. Without the local loop, this file probably no longer needs stb_elem_creation.h. I will confirm nothing else in it uses that header before dropping it. Tests should pin that ids are appended in list order, that unreadable ids are skipped, that a null model gives an empty agenda, and that the plan-level results are unchanged.